Decoding stored history records with a session's range code currently overwrites the connected meter's shared identity for a while. A live link decoding answers at the same moment can get the wrong power precision. Each page, including the real-time chart, should decode with the meter identity it was handed, and the connected meter's data should be left alone.

Today the chart form builds its request frame with a bare RealTimeOpmValueFrame, and that frame probably reads DevDatas::instance() for the range code that sets power precision. The history fill temporarily writes the session's rangeCode into that global and restores it afterwards, so a link worker decoding at the same moment sees the wrong value. The frames are being changed to take a const DevDatas pointer, and BaseFormLogic gains a per-page identity. ChartForm has to follow: it needs its own meterIdentity member, forward declared as struct DevDatas, passed to each new RealTimeOpmValueFrame.

Setting the identity has to affect the frame already in hand. So my setIdentity deletes requestFrame and calls createFrame. That is only valid while the frame is not out with the link, and I document that condition rather than guard against it. meterIdentity defaults to nullptr, which means decoding without thresholds. The window probably still needs to pass the connected identity to the chart, which needs a look. A test should check that a frame made after setIdentity decodes with that meter's range code, and that the shared instance is never modified.